The capture code (device catalog, V4L2 provider, frame pool, frame pump, virtual devices, stereo helpers and the rest) sits in the global namespace while the rest of the tool lives in KST. Those generic names can collide with other libraries and make the codebase inconsistent. Move the capture layer into KST, and keep the benchmarks and tests building and behaving as before.

Right now CopyBgrFrame and SampleGrabberCallback are global, like DeviceCatalog, FramePool, FramePump, V4l2DeviceProvider, CameraIdentityFromPath and friends. Code that already lives in KST, such as ToolData, CaptureBackend and CameraFrame, reaches them unqualified. The capture sources need to be wrapped in namespace KST. The tool backends header forward-declares CameraCapture, DeviceCatalog and StereoSdk above its namespace KST opening, so those declarations must move inside it or they will name the wrong classes. Anonymous namespaces stay as they are, just nested inside KST. The fs alias also moves inside KST, which is harmless.

In this benchmark file the calls sit at global scope, in BM_ReadFrameCopy1080p, BM_SwappedCopy1080p and BM_ReadFrameFromBuffer1080p, so I qualify CopyBgrFrame and SampleGrabberCallback with KST:: rather than add a using-directive. That keeps each call explicit. The other benchmarks and the BenchCapture member get the same qualification. For the tests it is simpler to wrap their whole bodies in KST, because they use many capture names. No behaviour changes, so the existing tests and benchmarks only need to compile, link and pass unchanged. Any leftover global definition would surface as a compile or link error.